The benchmarks and the parallel-units export tests each declare their own small scope class that sets the worker thread count and puts it back to 0 when the scope ends. The same RAII wrapper keeps getting rewritten in every test or benchmark file that needs a fixed thread count. I want one shared helper that tests and benchmarks use, so the set-and-restore behaviour is defined in a single place and can't drift between files.

Right now the noise-calibration and phase-scramble benchmarks use a local OneWorkerThread class. Its constructor calls platform::SetWorkerThreadCount(1) and its destructor calls SetWorkerThreadCount(0). This keeps each pass on the calling thread, so ThreadSecondsOf measures all of its CPU time. The export tests have the same kind of class, ThreadCountScope, which takes a thread count from kThreadCounts (1, 2, 11). Both files include platform/WorkerPool.h only for that setter.

I'll use a shared tessoral_test::ScopedWorkerThreads from tests/minipresto/WorkerThreads.h and delete both local classes. I'm not keeping a fixed one-thread variant, because the export tests need an arbitrary count. So the benchmark constructs the shared scope with a named constant kPassThreads = 1. That keeps the existing comment true and makes the intent readable at each use. Whether the shared helper still restores 0 on destruction is something to confirm when it is written. The benchmarks and the tests that run several thread counts one after another depend on it. A test for the helper should pin down that the requested count is in effect inside the scope and that the previous setting is back afterwards, including when scopes are used one after another in a loop. Any other files that still define their own copy should probably move to the shared helper too.